In the RPM correction table, the axis headings ("0,0" up to "25,0") stop fitting once the frame gets narrow, as in an 800x600 window or a Russian layout. Each heading is painted inside its own cell, so it gets clipped or runs into its neighbours and can't be read. The columns and rows also don't quite reach the grid's right and bottom edges, which leaves a stray strip. At every width, from narrower than the map tab allows up to full HD, the headings should stay readable, apart from each other and inside the grid, with some columns left unlabelled if needed. The columns and rows should fill the grid exactly.

Right now the delegate paints every fixed cell's text inside that cell's own rectangle. The text is bold, and in a narrow grid it switches to 7 pt Arial. That smaller font is the only thing that adapts. Once a breakpoint label is wider than its column, it can't be drawn whole, because each cell draws only within itself. The layout is also loose. The existing test only checks that the last column and row end at or before the viewport's edges, so a leftover gap passes. The lambda map host test shows how widths are counted today: the grid line is a pixel outside each column, and it adds one per column to reach the viewport width.

I want a column's width to include its grid line, so that the sections add up exactly to the viewport. Then I can tighten the fill test from less-or-equal to equal for both axes, and the lambda test's first column becomes 156 + 1. Once the widths are exact, choosing which headings to show is simple arithmetic.

For the headings, I could shrink the font further or elide the text, but "2…" is useless on a breakpoint axis. What I'll do instead is take the column-heading text out of the delegate and have the grid view draw it. A heading can then be centred on its column and run over unlabelled neighbours. I'll put the choice of headings in a pure function, HeadedColumns(sections, headings, lineWidth, margin), that returns one flag per column. It tries every column, then every second, then every third, each time from different starting columns. It skips any heading that would run past the data columns' ends, into the row-heading column or past the last column. If two kept headings come within the margin of each other, that pattern is rejected. It works in doubled pixels so that centres between two pixels stay whole.

The edge cases I care about are these. Column 0 is the row-heading column and is never headed. A wide heading near either end has to be dropped or avoided by choosing a different start. A 2 px margin must hold both against the cell's own lines and between neighbours.

The tests should pin down three things. First, table cases for the pure function: 12 px headings in 19 px cells get every column; 16 and 22 px headings in 17 px cells get every second column from the first; 22 px headings in 9 px cells get every third column, starting where neither end spills out. Second, the exact fill at several frame sizes. Third, a sweep of widths from 400 to 1700 px that checks the headings for faults, plus a pixel check that a wide heading is painted whole into the blank columns beside it.